The burst cases for the clock pacing test are written out in the C++ source as an inline struct array. Anyone who wants to add, read or correct a case has to edit and recompile the test. Other tests are moving their expected rows and outputs into plain text files under tests/data. The pacing test should do the same. Its cases should live in a readable text file of rows, and its behaviour and coverage should stay what they are now.

Today the ClockPacing test declares an anonymous struct holding a label, now, due, interval, the expected tick count and the expected first due time. It lists eight cases, among them "not yet due", "more than a burst" and "no interval, no tick". For each one it calls pacing::burstAt and checks ticks and dueMs, with SCOPED_TRACE naming the case. The run-control, entry-check and reading tests are being moved onto a shared table reader in support/data_table.h, so this test should use the same reader instead of keeping its own format. I'll include that header. Each row comes back as strings, so I convert the columns: column 0 is the label for SCOPED_TRACE, columns 1 to 3 go through std::stod for the arguments, column 4 through std::stoi for ticks, and column 5 through std::stod for dueMs, still compared with EXPECT_DOUBLE_EQ. A short comment will point readers to the file.

The eight cases need to move into clock/bursts.txt under the data directory, in that column order and with the labels unchanged. Values like 9.5 must be written out in full. Labels contain spaces and an apostrophe, so I should check how the reader splits columns before writing them. A malformed number makes stoi or stod throw, and the test then fails loudly, which I'm fine with. An empty or missing file would quietly give zero iterations, and I should check whether readTable guards against that. The values being checked do not change, so the test should pass exactly as before.